When a device drops out of the search results, the sync pass removes only one list row carrying its id. Any duplicate row with the same id stays behind as a stale entry. Every row for a vanished device should be removed, so the list matches what the search reports.

Today `DeviceListSync::runPass` deletes only the first row whose id matches a device that is no longer reported. The test `OnlyTheFirstRowCarryingTheIdIsDeleted` pins this. It runs one pass with server 10.0.0.1 holding device "A", adds a second row "stray copy" with id 0, and runs another pass. It then expects "stray copy=0" to survive. A stray copy like that is exactly the stale entry left behind. The deletion step probably finds the first match and stops, so it needs to keep removing until no row carries the id.

The current test asserts the opposite of what I want, so it has to go, and the deletion code has to change with it. When I delete repeatedly I must not skip neighbouring rows as indices shift, and rows with other ids must stay untouched. A replacement test should reuse the same setup and expect the list to be empty after the second pass. It should also show that an unrelated row with a different id is kept.